In the options sheet, pressing Enter does not reliably mean OK: a push button on the open page can take the default instead. The page tabs can also hide behind scroll arrows, so not every page name is visible. Enter should confirm the dialog, and every tab caption should show.

Right now the constructor calls `ok->setDefault(true)` just after adding the button to a `QDialogButtonBox` that has no parent yet. The button box only joins the dialog later, through `layout->addWidget(buttons)`. My reading of `QPushButton::setDefault` is that it updates the dialog's idea of its default button only when the button already belongs to a `QDialog`. Called this early, it probably sets just the button's own flag. The dialog then treats the first auto-default button on a page as its default, so Enter triggers that button.

The simplest fix is to call `setDefault` after the button box is in the layout. Giving the box `this` as parent when it is created would also work, but moving the call keeps the ordering plain and easy to copy. `SelectLanguage` sets the default on its OK button before `layout->addWidget(buttons)`, so it gets the same reordering.

For the tabs, I turn off `pages_->setUsesScrollButtons`. The trade-off is that the dialog has to grow wide enough for all captions, which could be large with long translations. A test should check that `OkButton` reports `isDefault()` after construction, that Enter on a page with its own buttons accepts the sheet, and that `usesScrollButtons()` is false.